The monthly truck report ("Aylık Rapor") treats the VAT collected as part of the truck's profit, which overstates what is left. The remaining amount should be net income without VAT minus expenses. The printed report and its golden test must show that corrected figure.

The printed "AylikRap" template today ends with a remaining figure of 5.484,31. That is the gross income of 6.234,56 minus the 750,25 of expenses, so VAT is counted as money the truck earned. The VAT is owed to the state, so the remaining figure should start from the net income, which I am making the basis of `kalan()`. The same rule applies to the overview's per-vehicle profit, where net income below the costs is a loss. The gross 6.234,56 and the MAZOT 750,25 line still print, so only the remaining figure should move.

In the shipped-template data row I expect 5.278,55. That implies a net income of 6.028,80, so the fixture's VAT is probably 205,76. I still need to check that this fixture has no card spending for the truck, because that spending now also counts as the truck's expense and would shift the figure further. The test should pin the exact printed remaining text so the template and the calculation stay in step.